The FillSocket test helper, which fills a session's socket with 64 KiB jobs until one send stalls, is flaky under sanitizers and heavy load. A send that does go out can take a second or two and be mistaken for the stuck one. Also, a job whose link ends under it fails the helper outright. The helper should reliably yield a stuck job, or a job that ended with the link, and fail only if the socket never fills.

Today FillSocket sends a job, waits up to 2s for it to leave the Started state, and treats a timeout as "this one is stuck." Otherwise it asserts the job's result is 0. After the loop it asserts the job is still Started and that SendLockHeld(n) holds. Two things go wrong under a sanitizer. First, 2s is too short: a write that does go out can still be Started when the wait ends, so the wrong job gets called stuck. Second, when the link ends under the job that really was stuck before the wait noticed, ResultOf is nonzero and the ASSERT_EQ fails the test, even though that is a valid outcome for callers.

I'll raise the wait to 5s and handle the outcome right where it happens instead of after the loop. On a timeout I check SendLockHeld(n) there and return. A nonzero result means that job was the stuck one, so I return as well, and the comment on the helper will say the job may already have ended with the link. Only running out of all 4000 iterations becomes a FAIL, "the socket never filled." Callers of FillSocket probably need a look to confirm they accept a job that already ended and don't assume it is still Started.